When an extraction matches nothing and its range covers every row of the sheet, a row that should go stays behind with its old text, values, grid text and lines. The sheet should instead end with a single empty row. This matters because the new command-line extract writes the result straight to a file.

After the matching rows are moved up, ExtractRows deletes rows dest through last with edit::DeleteRows. It then expects the sheet to have dropped below one row, and if so it sets SheetRows back to 1 and calls core::ResizeSheet. I believe DeleteRows never removes the sheet's last row, though I should confirm that. If so, the SheetRows < 1 branch never runs. When every row was due to go, one row survives unchanged, and extract reports a clean result while the file still holds data that did not match.

I will not fight DeleteRows' rule. I will note SheetRows before the deletion and compare how many rows actually went against count, that is last - dest + 1. If fewer went, the row left at dest gets cleared in place. A clearRow helper empties CellText, CellValue, GridText and every plane of CellLines across all columns. The ResizeSheet fallback then goes away. When matches exist, or the sheet has more rows below the range, the deletion is full and nothing is cleared. Tests should cover three cases: an extract with no match over the whole used area, which must leave one empty row; a partial match, where the kept rows must be untouched; and a stopped extraction, which must keep the unexamined rows.